The `--new` command writes its model files through its own temporary-file-and-rename code, separate from the shared file-replacement code, which can only replace existing files. New files should be placed only while no file has their name. If a file appears at one of those names meanwhile, it must be left untouched, and no partial set of new files may remain.

Today `FileReplacement::Commit` places the temporary with `std::rename`, which overwrites whatever is at the target. `FileSetReplacement::Commit` first sets each old file aside with `KeepOldFile` and puts it back if a rename fails. The new-actor code keeps a separate copy of all this: `WriteTemporary`, `WriteAll`, and a `Place` that tries `renameat2` with `RENAME_NOREPLACE` and falls back to a hard link on `EINVAL` or `ENOSYS`. It also has its own `Fail` helper. I'd rather move the exclusive placement into `FileReplacement` as a second commit path. Both paths would share the tail that clears the temporary and flushes the directory. The set would get one loop with a replace flag that skips keeping old files when creating. On `EEXIST` the temporary is abandoned and the error says the target appeared while it was written. Other errors still go through `Fail`.

`Fail` has to move to the shared `platform/error.h` header, and `--new` should then use the set. The rollback of files placed earlier in the set still needs checking: the header promises that those files are removed again, so none is left behind. A test should prepare three files and then create `b.dat` before the commit, once as a plain file and once as a dangling symlink, because both must count as existing. It should expect the commit to fail, the error to start with that path followed by ": appeared while it was written", `b.dat` to be the only entry left in the directory, and the file's contents to be unchanged. A clean run with no conflict should still succeed.